Several files in the display simulator and its tests are laid out in ways the project's formatter would not produce. The ST7789 command enum packs many enumerators onto each line. Trailing comments are misaligned. Some long expressions break where the configured column limit doesn't call for a break. Because of this, any edit that touches these files pulls in unrelated whitespace churn, and a format check would flag them. I want the ST7789 simulator source brought into line with the formatter output, along with its sibling controller sources and tests. Behaviour must not change.

The ST7789 simulator declares its command bytes in an anonymous uint8_t enum. Right now several enumerators share each line, for example SWRESET, RDDID, RDDPM, RDDMADCTL and RDDCOLMOD together. That is not how the formatter lays out an enum that ends with a trailing comma. It wants one enumerator per line. Two other spots drift as well. The trailing comments in the per-channel colour loop are not aligned: the Idle line's comment sits one column closer than the Inverted line's. And the RDDPM answer expression is wrapped in a way that doesn't match the line length in effect.

The cause is plain: these sections were hand-formatted, or formatted under different settings, and were never passed through the current formatter. Wherever the formatter's output differs, the next real edit will carry these whitespace changes along and obscure review. The honest fix is to run the formatter over the file and keep exactly what it emits. Hand-tweaking risks leaving it only mostly formatted.

I could instead suppress formatting around the dense enum to keep it compact, since the list of command bytes reads nicely as a table. I'd rather not fence off regions. The one-per-line form is easier to diff when commands are added, and the other files in the set get the same treatment with no exceptions. For the RDDPM case, the formatter prefers to break after "answer(" and keep the whole bit expression on one line. That's acceptable, even if it reads slightly worse than the old break.

Nothing semantic may move. Every enumerator keeps its value: SWRESET stays 0x01, RAMCTRL stays 0xB0, RDID3 stays 0xDC. The RDDPM bit composition keeps the same terms and constants: 0x90 unless sleeping, 0x40 for idle, 0x20 or 0x08 for partial versus normal, 0x04 when on. The inversion logic in the colour loop is untouched. The same pass covers the SSD1306 parameter table and its page-mode case, plus the ST7789 driver and glass tests, where only alignment, case-array packing and line breaks shift. The test expectations themselves stay byte-for-byte identical.

No new test is needed. The existing suites cover exactly what must hold, because they check command wiring, the window maps and the colours on the glass. They should pass unchanged, and a compiled binary should be equivalent. A formatter check run over the tree should now report no differences for these files. That is the real guard against the drift coming back.